The project builds only against Qt 5. Under Qt 6 the compile stops at the layout checks, because they insist that QString and QByteArray are exactly one pointer wide. I want the same sources to build against either Qt 5 or Qt 6. The record layout checks must stay meaningful for the Qt in use, so an accidental change in field offsets is still caught. A host and its driver only share records when both use the same Qt major version. Mixing the two must be refused clearly, not left to corrupt memory.

Right now the records that carry Qt values (VarItem, VarDef and SendFrame) are checked with offsets written in units of sizeof(void *). A leading static_assert pins QString and QByteArray to one pointer. That holds under Qt 5, where both are a single d-pointer. Under Qt 6 they are three pointers wide, so that first assert fails and the build stops. ComInfo holds no Qt value, so its fixed offsets (hostTag at 72, size 76) do not depend on Qt.

I don't want to drop the checks, and I don't want to relax them to "whatever the compiler produces". Instead I'll express each offset in terms of the Qt value it follows. registerName stays at 24. addressText and auxValue move by one and two sizeof(QString). SendFrame's commandLength, valueWidth and request move by sizeof(QByteArray). The leading assert still has to say something precise: QString is one pointer under Qt 5 and three under Qt 6, QByteArray has the same size, and QString has pointer alignment. The alignment part matters because the padding reasoning below relies on it. VarDef needs care. The old expression put count at five pointer widths, meaning hostBytes plus padding took one pointer slot. That is no longer tied to pointer width, so I'll state the rule directly: hostBytes is 4 bytes plus padding up to the next QString, 8 in total, and count sits at 4 * sizeof(QString) + 8. A short comment should say this, because the 8 is not obvious from the struct.

The records themselves are laid out in Qt types, so a Qt 5 host and a Qt 6 driver disagree on every offset past the first string. The checks cannot bridge that gap, and the comment should say so plainly. The loader therefore has to refuse a driver that pulled in the other Qt major. It should unload that driver before calling anything, report both versions and the expected library file name, and let callers tell this refusal apart from other failures. The library file name also probably has to differ per Qt major. There is a knock-on in reply checking as well: reply lengths are qsizetype under Qt 6 and can exceed an int, so the length there should not be narrowed.

What needs testing: the layout asserts must compile under both Qt 5 and Qt 6 on a 64-bit build. Loading a driver built against the other major must fail with the otherQtMajor flag set. Loading a matching driver must resolve all exports as before.